The shipped robot model has to be loaded and wrapped in a shared pointer, and that is done by hand in several places: the app's balance wiring and several tests. The app should also gain a motion feasibility check with a status readout and a report. For that, balance and feasibility should share a single loaded model, and loading failures should be reported the same way everywhere.

Today this feasibility test calls RobotModel::load, asserts the optional, and moves the result into a make_shared. The MotionFeasibility fixture has its own shippedModel() helper that does the same thing. StaticBalance::fromUrdf does it a third time and logs a warning on failure. MainWindow needs one model for both StaticBalance and MotionFeasibility, so fromUrdf no longer fits: it hides the model inside the balance object.

I'll add a loadShared static on RobotModel. It returns a shared_ptr<const RobotModel> and returns null with a qWarning carrying the load error, so the warning moves out of StaticBalance. I'll remove fromUrdf and have callers build StaticBalance from the shared model. That means updating the viewer test, the fixture and MainWindow, which becomes connectRobotModel. On failure it still shows an empty BalanceReport and now returns early.

In this test, ASSERT_TRUE(model) must still catch a missing file before MotionFeasibility is built. Behaviour should otherwise stay the same.